Pictures given as GIF or JPEG, whether as archive members or as loose files next to the archive, no longer load because the image decompressor now decodes only BMP. The loader fails quietly, so a skin or data author only sees a missing picture with no explanation. When the loader meets a GIF or JPEG picture, it should write a log line that names the member or file, gives its format, and says that only PNG and BMP pictures are decoded. The picture should still count as failed.

Right now `decompress` gets only the read outcome and the bytes. It returns `Step::Missing` when nothing was found and `Step::Failed` for a short read or when `platform::decode_image` returns false. Otherwise it returns `Step::Decoded`. `decode_image` only gives back a bool, so a refused GIF looks the same as a corrupt BMP. `decompress` also has no name to report. I'll give it the name as a `std::u16string_view`. The archive callers pass `base + u".gif"` and `base + u".bmp"`. The folder loop passes `folder + base + suffix`, so the log shows the actual path that was tried.

To tell a refused format apart, I'll ask the codec for `refused_image_format` before decoding. I won't try to get a reason out of `decode_image`. That check looks only at the signature bytes, so a GIF or JPEG with a broken header is still reported as GIF or JPEG. `image_format_name` supplies the word for the message. The short-read check comes first, so a truncated member is still a plain failure and is not reported as a refused format. A refused picture still returns `Step::Failed`, just like any other decode failure today. I'm leaving the chain's handling of a failed step unchanged.

The direct bitmap fallback after the `.bmp` member is not affected, because a BMP never starts with a GIF or JPEG signature. The log stream mixes `char16_t` text with the `const char*` from `image_format_name`, so I need to check that `log()` accepts narrow strings. A test should cover three cases. A GIF member or file should produce exactly one log line naming it and an empty bitmap. A JPEG found through the folder loop should log its full path. A BMP should still decode without any log line.